Publishing the cockpit window's changes costs too much per state. Most panel areas are redrawn every frame, and each redraw is treated as new content even when the picture is the same. The outside view is also drawn afresh on every update whenever any of it shows. Both slow down each published state, and quiet states still come out carrying tiles. I want an update to do work only where a picture really changed. The view may be refreshed less often than every frame. The mirror must still equal the cockpit's window image once the view is current.

Today `update` composes the whole panel into `panel_` when a new panel is shown. It then scans every tile pixel by pixel in `findViewTiles` to learn where the view shows through. On later updates it recomposes the rect of every area whose `drawn` counter moved, and of every MFD screen unconditionally, and re-scans those tiles. If any tile shows the view, it calls `renderView` every time. For each candidate or view tile it then builds the window pixels from `panel_` and the view, compares them with `window_` and copies them if they differ.

The cost comes from the `drawn` counter. Modules bump it nearly every frame while drawing the same picture, so the same regions are recomposed, rescanned and compared again and again. The view is drawn every update as well, and that is the dearest step of all.

My plan is to treat the panel as layers: the areas in registration order, then the MFD screens, which are drawn over them. I keep a 64-bit fingerprint of each layer's picture. Reading a picture once to hash it is cheaper than comparing it with a stored copy, which reads two. A redrawn area whose fingerprint has not changed marks no tiles. An MFD with no display surface is skipped.

When a panel is shown I classify each tile once, in `classifyTiles`:
- A tile wholly outside the panel is view only.
- A tile that straddles the panel edge is mixed.
- Otherwise I take the topmost layer that overlaps the tile. If that layer covers the whole tile, the tile belongs to it; if not, the tile is mixed.

An area's extent is the smaller of its rect and its `shown` surface. A tile owned by one layer is compared directly against that layer's rows, with no composing. Only where the colour key appears in those rows do I splice in view pixels. Mixed tiles still go through `composeRegion`, but only over that tile, so `panel_` becomes a scratch surface sized to the panel. I considered keeping the full composed panel and recomposing less often. That still means copying pixels every frame, whereas comparing against the source picture avoids the copy entirely.

For the view, I read the frame count from `Simulation::current()`, so the file needs the core simulation header. The view is redrawn only when at least `viewEveryFrames` frames (3) have passed since the last draw, or when a new panel is shown. Between draws, a view pixel that is still needed comes from `window_` itself, which holds the last view drawn. A view-only tile with no fresh view is left untouched. When a single-layer tile already matches the layer's rows exactly, I clear its view flag and return early. The view flags are otherwise recomputed for each refreshed tile instead of by a separate scan. I also append changed tile pixels from `window_` after the copy, rather than from a temporary buffer.

A fingerprint collision would hide a change. That is a known property of hashing, not something the code checks for. The key and whether the panel is keyed are captured once per panel, in `keyed_` and `key_`.

The header gains the new members, the two classification values, `tileLayer_`, `layerPrints_`, `viewFrame_` and the public `viewEveryFrames`. Its opening comment should say that tiles are compared against their covering picture. The tests that expect the mirror to equal `windowImage()` must advance `viewEveryFrames` frames so the view is current. I would also add or rename a test so that it pins down two things. First, a new panel is looked at whole. Second, a state in which areas were redrawn with identical pictures yields no changed tiles. An area that is never redrawn should stay out of the changes.